The newsrc sweep during group exploration depends on a callback that start-up code must assign. If nobody sets it, groups that vanished from a server quietly keep that server's references and stay in the newsrc. The sweep should clean up vanished groups on its own, with no start-up wiring to forget.

Right now VisitGroups fills a sweep context with the newsrc, the log and the full group list. It also copies the global exploreRemoveServerRefs into sweep.removeServerRefs, then runs NewsrcForEachGroup with NewsrcSweepGroup. The header declares that global using a function-pointer type from newsrcsweep.h, and its comment says that when the pointer is null the references stay and the newsrc entry stays. That is a silent failure mode: correctness depends on start-up code remembering to assign a pointer. Probably the sweep should remove the references itself, so I am dropping the global, its header declaration and the include that only supplied its type. I am not adding another hook.

Outside this file, the removeServerRefs field in the sweep context and whatever start-up code assigns the global must go too. Any test that sets the pointer needs a look. The E_SHUTDOWN return from the sweep and the trailing newline logged after deletions or errors stay as they are. A test should check that a vanished group loses the server's references and leaves the newsrc, with no special setup beforehand.